The terminal window still reads and writes a process-wide application state. That global supplies its settings slot, the "closing with the application" flag and the active-window bookkeeping, and the window also writes the global line-end string. So every test has to reset the shared singleton before it runs. Results can leak from one test to the next, and the window cannot be built from its parts in isolation. The window should instead be handed its own settings and report activation to the main window. The terminal window's tests should then run without touching any global application state.

Today CommWindow has two constructors. The parameterless one pulls app().newSlot. The other takes a slot, clock and link factory, then calls app().ensureCommSlot and reaches its settings through settings(), which indexes app().commSlots. The constructor also sets app().lineEnd to "\r" and writes activeComm and activeKind directly. The right-button handler and updateCommands write those same two fields. closeEvent decides between keeping the window's state code and freeing the slot by reading app().closingApplication. The test mirrors all of this. Its init resets the singleton's slots, clears closingApplication and ensures slot 1. It configures app().commSlots[1] and asserts on app().lineEnd and app().activeComm.

The root issue is that the window's identity and lifecycle live in a global. I am moving the whole program toward passing Preferences and a program directory explicitly, and the edit window is getting the same treatment. So CommWindow should take its slot number, a reference to its CommWindowSettings, the clock, the link factory and the program directory. Activation should go through the CommandHost that the window already talks to for enabling commands and showing menus, via childActivated(WindowKind, int). That keeps one channel to the main window, so I won't add a second one. The closing-application flag becomes a setter on the window, set by whoever shuts the application down. I'm not keeping the parameterless constructor: the child factory now has the main window and its workspace prefs, so it can pass the slot's settings itself.

The lineEnd write simply goes away from the constructor. Paste already produces "\r\n" pacing without consulting it, as the test shows. Whoever still needs a line-end default will have to own it elsewhere, and I should check who else read app().lineEnd before deleting the field. The settings reference is only valid while the owner's slot vector isn't reallocated. In the main window it comes from the workspace prefs, so I must make sure no slot is added while a window holds a reference. That ordering probably needs a look in ChildWindows.

In the test, the fixture owns a CommWindowSettings member and resets it in init. It passes that member to the window with an empty program directory. The fake host gains childActivated, recording the terminal slot in activeTerminal, plus a no-op childClosed and a deviceFamily returning 4, since the CommandHost interface grows those methods. The lineEnd assertions disappear, both the one in the initial-state test and the one in the paste test.

For the right-button test I reset m_host.activeTerminal to 0 before clicking. The constructor already reports slot 1 when the state isn't 1, so without the reset the test would pass even if the click handler never reported activation. After the clicks, activeTerminal must be 1 and both the Copy and CommCopy commands must be enabled.

The close test needs care. A user close must leave m_settings.state at kSlotFree and the port shut. After cleanup and init, calling setClosingApplication(true) on the fresh window must keep the state at 0, which is the window's state code. Because the flag now belongs to the window instance, there is no global to restore afterward, which removes one source of leakage between tests. The refused-close test checks that the state stays 0 and the port stays open when the mayClose hook returns false.